In the book list, a shelf title too long for its column runs past the rows its band gives it. Copies of a book are told apart only by a trailing " (2)", and that mark gets cut off. Long titles should end in a visible "︙" and still keep their copy mark.

Today paintBookList passes entry.title straight to drawVerticalLabel. A long title takes more 16 px rows than its band holds, so the end of the label is lost, and the part lost is usually the " (2)" that tells a copy from its original. I want a fitting step that takes the number of rows a column has and returns the title shortened to fit. I will declare it in this header so that tests can call it directly, and because it returns a std::u16string the header has to include <string>. Rows are counted the same way drawVerticalLabel counts them: a two-digit run shares one cell, and that is why I use isTwoDigitRun.

In paintBookList I will work out the limit for each band from band2Top, band3Top or buttonRowTop. The fitted title keeps as many leading cells as fit, then "︙", then the copy mark. There are three edge cases. If a cut would land on a high surrogate, I back off one unit so the label never shows half a character. If the column is too narrow to hold the ellipsis and the mark, I return the title whole. A trailing mark with no digits, or one missing its "(" and leading space, does not count as a copy mark. Tests should check that a short title comes back unchanged, that a long title with " (2)" keeps its mark after the ellipsis, and that two-digit runs are counted as one cell.